The terminal directory question prints the proposed template directory verbatim between brackets. If a recorded location contains control characters, they act on the terminal instead of being displayed, which can garble the prompt. Such characters should appear as a visible placeholder.

DirectoryQuestion currently builds the prompt from the IDS_TEMPLATE_CATALOG label, trimmed of trailing colons and spaces. It then adds the shownProposal string unchanged inside brackets. The proposal comes from a recorded location, probably after AbbreviateHome. Because the text is not filtered, any unit below space, or DEL, goes straight to the terminal and is interpreted there rather than shown. I plan to add a small helper in an anonymous namespace that walks the string one char16_t unit at a time and swaps each of those units for "?". Every other unit stays as it is, so surrogate pairs and non-ASCII text come through untouched.

I am applying this only to the proposal part of the prompt. The label is our own resource text, and the value actually used stays the real path. Only its display changes. The header comment should mention the "?" substitution. A test should check that a proposal with an embedded newline, ESC, or 0x7f prints "?" in place of each such unit. It should also check that a normal path, including one with non-ASCII characters, prints unchanged.